Callers of the record cursor cannot find out which database engine its connection uses. This matters because SQL text and behaviour differ between engines. This is hardest when no connection string is set and the cursor falls back to the connection AbrirConexion opened. Callers need a way to ask the cursor for the engine of the connection Ejecutar would actually run on.

Today RecordCursor keeps a connection string in m_conexion and uses it when a call gives none. The cursor can also hold a connection opened by AbrirConexion, and the Conexion() comment should say that an empty string means that held connection is used. Nothing on the cursor tells a caller which engine that connection is. So callers that need engine-specific SQL would probably have to guess or parse strings themselves. Motores.h already defines Motor, and the connection parser is gaining MotorDe, which raises the way AnalizarCadenaConexion does.

I'll add MotorConexion(), non-const because it may open the connection the same way Ejecutar would. I'll also add a private CadenaPorDefecto() that returns Conexion() or else the held connection's string, so both paths pick the default the same way. Edge cases: no string and no open connection, and an unreachable provider, which should raise ProveedorNoDisponible. Tests should pin down that the engine comes from the explicit string when one is set, and from the held connection otherwise.